When a stored path setting comes back as text that Qt could not fully decode, FromSetting still turns it into a path containing U+FFFD replacement characters. That mangled path is then used as if real. Such a value should instead read as empty, like any other unusable value.

FromSetting handles two cases. For a QByteArray it decodes the raw bytes through FromFileName. For a QString it passes the text straight to FromQString. Any other type yields an empty path. The string case is the trouble: when a settings backend hands back text whose original bytes were invalid in the expected encoding, Qt substitutes QChar::ReplacementCharacter for them. We then produce a path that names some other file, or no file at all, and nothing downstream can tell it is corrupt. The information is already lost by the time we see the value, so repairing it is not possible. Rejecting it is the honest choice.

I will have the string branch check for the replacement character and leave the path empty when it is present. That matches the comment's contract of "empty for any other value". The byte-array branch stays as it is, since it never goes through Qt's decoding.

There is one edge case. A path that really contains U+FFFD would now be rejected too. That seems acceptable, though ToSetting's handling of such a path probably still needs a look.

A test should pin down three things:
- a QString with U+FFFD gives an empty result,
- a clean QString still converts,
- a QByteArray value is unaffected.